Today the command-line tool only looks for its data files in the current directory when no --folder is given. An installed copy, with the program in bin/ and the data beside it under share/ventorel, therefore fails unless the user first changes into that folder. It should find its data on its own, while still writing calendars into the current folder. The same should hold for --date and --holidays. Separately, --ics-include accepts only rokuyo and senjitsu. Users also want the kou (七十二候) and rekichu (the day's 暦注) event kinds, and the usage text and error message should list them.

Right now runCommandLine uses one folder for everything when --folder is missing. That folder is currentDirectory(). The calendar run loads the data files from it through loadProgramFolder, checks --output against it, and writes the calendars into it. The --date lookup also takes currentDirectory() as its folder. So the tool works only when started from a folder that already holds shuku.dat and the rest. That is fine for a portable copy and wrong for an installed one.

I'll separate the two roles. settings.programFolder stays currentDirectory() when no --folder is given, because that is where calendars go. A new dataFolder comes from findDataFolder(), which tries share/ventorel beside the program's bin/ folder, then the program's own folder, then the current folder, and takes the first that holds the files. When --folder is given, both roles stay that one folder, so nothing changes for existing scripts. I prefer this to making the output folder follow the data folder. Writing calendars into a system share directory would surprise users and would often fail on permissions. The --date path gets the same findDataFolder() fallback, so the lookup and the calendar run agree on where the data lives.

The --output guard needs care. It refused a FILE that named a data file of the program folder. Now the data may sit in a different folder, so I check dataFileAt against both settings.programFolder and dataFolder, and I name the folder in the message. When --folder is given the two are the same and the check simply runs twice, which does no harm.

The settings file has moved out of the reference data elsewhere. ReferenceData no longer carries outputFormat or classicCalendar. loadReferenceData reads ini.dat only through a settings reader, and loadProgramFolder now returns a LoadedProgramFolder with the settings beside the data. So the default format has to come from loaded.settings.outputFormat instead of data.outputFormat. The comboText line still keys off settings.outputFormat, so it follows along. ini.dat is read from dataFolder, and the --folder line of the usage text now says so. I should check that the load messages still list ini.dat problems, since these now reach the program as settings messages and not as reference-data ones. The --holidays branch uses the same loaded data, so it picks up the new folder without extra work.

For --ics-include, checkDataOptions gains two kinds, kou and rekichu, which set include.kou and include.rekichu. The error text lists all four kinds. The usage text marks both as true-basis events. Whether IcsInclude and the ICS writer honour these fields under --classic still needs a look. The usage line was getting long, so I wrap YEAR|FIRST..LAST... onto its own line.

Tests should pin down several things. A run without --folder, started from an unrelated directory, should read data from share/ventorel beside the binary and write the calendar into the current directory. The same run should fall back to the program folder and then to the current folder. --output should be refused when it names a data file in the found data folder even though the current folder holds none. The saved format from ini.dat should still pick htm or csv. --ics-include should accept kou and rekichu, and an unknown kind should give the new four-name message. --date without --folder should find the data the same way.